The image surface still depends on Qt. It keeps a QImage alongside its pixels and hands out QImage copies. The drawing core should work on its own pixel views and leave conversion to an image to the desktop side. Then rendering and its tests need no Qt at all.

Today ImageSurface keeps both target_, the PictureView it draws on, and image_, a QImage that wraps the same memory. Target() rebuilds image_ at every DrawInto and in both constructors, picking Format_RGB32 for the picture and Format_ARGB32_Premultiplied for layers. Image() returns a copy of image_. The QImage exists only to serve Image(). View() already exposes the same pixels, so the wrapper is redundant state and the only reason the header includes QImage.

I drop Image(), image_ and Target(). The constructors set target_ from own_.View() directly, and DrawInto assigns the canvas or own view. The layer's unpainted value stays 0, but its comment should no longer talk about a premultiplied Qt format. It should just say that painted pixels are opaque 0xffRRGGBB. Callers that used Image() have to move over. Tests hash or compare through PictureView, Picture and a comparison helper. The CLI test compares written PNGs against a desktop-side conversion of the view. Other Image() users still need a look. Tests should pin that picture hashes and pixel comparisons come out the same as before.